On a fresh install, serial keying is the default. The operator refreshes the port list, picks a port and quits. After a restart that port is not selected, so pressing Test does not key the transmitter. The saved file holds the port but no keying mode, and start-up then ignores the port. Files that say "VOX OFF", or a mode in some other spelling, are also not treated as serial keying.

Only VOX should stop the saved port from being used. The keying mode should be written at every save, as the Windows version reads it, so a restart keeps the operator's choice.

At start-up the saved port (Param44) is selected only when Param34 reads exactly "COM". The existing start-up test says so: a file with a port and no keying mode is expected to leave the chosen port at 0. The trouble is that serial keying is the window's default, and choosing it again writes nothing. A fresh install therefore never gets Param34 at all. The operator refreshes the list, picks port 3 and closes, and the file ends up with Param44=3 and no mode. On the next start that port is dropped and the transmitter cannot be keyed. The operator did everything right, so this is the behaviour most worth fixing.

The code suggests two ways round it. One is to make choosing serial keying write the parameter. That does not help, because on a fresh install nobody clicks the option that is already selected. The other is only to relax the start-up read. I'll do that, but the file should also state the mode, because the Windows version reads the same file. So I'm adding a saver in RadioLink::declareSettings that sets P::kKeying from radio_.serialKeying at every save. It writes "COM" or "VOX ON", which are the texts that version understands. Whatever the file held before, a save normalises it.

On the read side, I'm adding a selectSavedPort step that runs once the settings are applied, and it opens nothing. Only a mode of exactly "VOX ON" counts as VOX and leaves the port untouched. Every other value is serial keying, whether it is a missing mode, "VOX OFF" from older files, or a spelling the file doesn't know such as "Com" or "vox on". The comparison stays exact rather than case-insensitive, because any unrecognised value should fall to the default, serial keying.

The search for a port is the delicate case. When serial keying was explicitly chosen ("COM") and no port is saved, the search should still run, as it does today. When there is no mode and no port, as with no file at all, nothing should be touched and no search started. So the search depends on the mode being chosen, while selecting a saved port depends only on not being VOX. I'll keep those two conditions separate.

In the start-up table I'll flip the "no keying mode" row to expect port 2. I'll add rows for "VOX OFF" with a port, an unknown mode with a port, and an empty file that touches nothing. The VOX row and the serial-with-no-port row should keep their outcomes. Every case also checks that no port is opened at start-up.

Two new tests pin the whole path down. The first is an end-to-end restart test. It starts on an empty directory, refreshes the list, picks "3" and unloads. It then checks that the file contains Param34=COM and Param44=3 with CRLF endings. After a restart the chosen port should be 3, and a Test press should open port 3, raise RTS and key the radio. The second is a table over saves. It covers no file, "VOX OFF", "vox on", "VOX ON" kept, VOX chosen, and serial chosen again after VOX. Each case asserts the exact Param34 line written after Sauver_Click.